While a listing prints, the progress dialog is sized from an estimate of the page count. The pages actually drawn can differ from that estimate, and the progress shown then probably stops making sense. The dialog should stay sensible whatever number of pages is drawn. The printing code should also stop using one name for both the estimate and the number of pages drawn.

In PrintCurrentListing, one optional named pageCount holds the result of DrawListing, which is the number of pages really drawn, or nothing if writing to the PDF failed. The expected count from PageCountFor goes straight into the PrintProgress constructor and is never named. The word "pageCount" therefore means the estimate inside PrintProgress and the drawn result in this function. That makes the mismatch between the two easy to miss. I am naming the estimate as a const pageCount inside the Guarded lambda and passing it to PrintProgress. The optional result becomes pagesDrawn, so the empty check that leads to PrinterFailedMessage and the early return on zero now clearly test what was drawn.

The real fix belongs in PrintProgress. When OnPage gets a page past its pageCount_, the value it reports should be bounded, probably with a std::min or clamp, which is why that file needs <algorithm>; its exact body still needs a look. A test should draw more pages than PageCountFor predicts and check that progress never passes the maximum and that cancelling still works. It should also check that the failure and zero-page paths behave as before.